When the unit system, the "show cadence on chart" option or the "hide callout on segment tap" option changes, an open ride detail pane keeps showing stale content. Its map scale, charts, splits and streets/trails box do not update until the ride is reopened. The pane should follow these settings live.

MacRideDetailView already has a settingsChanged slot. It refreshes the chart inputs, the map content and the splits. Nothing on the model tells it when a relevant default changes, so the slot never runs at those moments. The map canvas scale also has no link to the unit system. I give RideDetailModel a settingsChanged signal. It fires from UserDefaults::changed, but only for the unit-system key, showCadenceOnChart and hideCalloutOnSegmentTap, so unrelated writes cause no refresh. The view connects to that signal. It also calls followUnitSystem on the map canvas with the model's defaults, so the scale bar tracks units the way other map users can. Inside the slot I also call scheduleRefresh, so any content built from formatted values is rebuilt as well.

Other places need the same treatment. StreetsTrailsBox has to add settingsChanged to its refresh signals, because its distances depend on units. The location picker map in DetailLocationSheets needs followUnitSystem too. A test should check three things. Flipping each of the three keys emits settingsChanged once. An unrelated key emits nothing. The visible distances update after a unit switch.